The header comment on NormaliseLatinWord has a line that runs past the file's usual comment width, and its sentence about refusing over-long words reads awkwardly. Rewrap and tighten that comment so it fits the width and stays easy to read. The documented behaviour must stay exactly the same.

The doc comment above NormaliseLatinWord describes how it handles long input. Its line about an empty length or empty source, which runs on into the 511-byte limit, is longer than the lines around it. The next sentence, "When the normalised word would exceed 511 bytes it is refused", is wordier than it needs to be. I want to rephrase it as "A word that would exceed 511 bytes once normalised is refused", so the text wraps within the width the other lines keep.

The facts have to survive the rewrite unchanged. The limit is still 511 bytes, measured after normalisation, which ties to kWordCapacity. A refused word still gives nullopt, an empty destination and a length of 0. The sentence about a length of 0 or an empty source giving an empty word also stays. The declaration itself does not change, so no code or tests are affected. The only thing to check is that the new wording still says the limit applies to the normalised length, not the source length.